The comment on `steadyWindows` gives the wrong reason for gaps of silence in the middle of the capture. It blames only a late wake-up of the producer and says the gaps are counted apart as the monitor's short periods. It should describe what the function actually does now.

`steadyWindows` scans a 16-bit stereo 48 kHz capture in 0.1 s windows of 4800 frames. It picks up to ten windows that start half a second past the sound's start and have sound in the two windows on either side. That way, the level the mix plays at is measured only where it plays. The comment blames a mid-capture silent gap solely on a late wake-up of the producer. It also says those gaps are counted apart as the monitor's short periods. That wording probably no longer matches how gaps are used here. A gap can also come from the whole test process stalling while the sound server keeps playing. Then the recorder and the player both fall behind, and the server outputs silence.

The fix is wording only. I name both causes, the producer stalling and the whole process stalling while the server plays on. I drop the claim about counting gaps as short periods. The rule for selecting windows and the window size stay as they are, so no test changes follow from this. I should still check whether any other test code relies on gaps being counted apart.